Scripts driving the instrument over the control channel can see that a command is waiting, but not what it is waiting for: an erase countdown, an armed trigger, or a typed comment. Scripts need to know which kind of wait is in progress so they can respond correctly.

Right now enter_wait() and leave_wait() only count waiting commands inside the innermost service loop through waits_in_service. cmd_erase, wait_armed and cmd_settestcomment all call the same enter_wait(), so nothing records which of them is blocking. I plan to give enter_wait a kind argument, stored in a wait_kind field on the instrument state. Each of the three call sites passes its own kind. leave_wait clears the kind only when the count drops back to zero. service_loop already saves and restores waits_in_service for nesting, so it should save, reset and restore wait_kind in the same way. Tying the kind to the loop means a nested model's loop never reports its parent's wait.

The field is only for scripts to read. Exposing it through the control channel's state still needs doing elsewhere, and I need to check that no other enter_wait callers remain. Tests should cover these cases: each command reports its own kind while waiting, the kind returns to none afterwards, and a nested service loop starts at none and leaves the outer kind intact when it exits.